Every record decoder ends with its own copy of the same per-channel loop. The loop fills one channel's samples, sets tracf, hands the trace to the sink, reports sinkFailed() if the sink refuses, and counts the trace. The copies have already drifted: some set tracf on shared words, others rebuild the words for each channel. Any change to how a trace is emitted now has to be made in every decoder. I want one shared way to emit the channels of a record, so that all decoders behave identically and the logic is defined in one place.

In ES-1225, OYO and raw binary, and in ABEM, PASI, Ambrogeo and Bison 5000, each decode() loops a channel number from 1 to params.channels (to C in Ambrogeo). Each pass gets that channel's samples, sets tracf or rebuilds the words, calls sink.put with the trace header and that channel's samples, turns a refusal into r.error = sinkFailed(), and increments r.traces. ABEM and PASI call sharedWords(params, place, c) on every pass instead of setting tracf. The only part that really differs between decoders is how one channel's samples are filled. The rest is boilerplate that should live in one place.

I will put a helper in the shared decoder code. It takes the sink, the params, a copy of the words and a reader callback, and returns the DecodeResult. The reader gets the channel number, the sample buffer and the result. It returns false, with the error already set, to stop. That last part matters for PASI, because readItems writes its error into the result. The helper also takes an optional starting DecodeResult. Ambrogeo has already filled r.nonNumbers before emitting, so it needs its r carried through. PASI, by contrast, sets nonNumbers after the emit step. I use std::function rather than a template so the helper can be defined in the .cpp file. The indirect call is cheap next to the sink write. Ambrogeo can move each buffered channel into the sample vector, because each channel is used only once.

One edge case is the switch to sharedWords(params, place, 1) plus tracf in ABEM and PASI. That is only equivalent if the third argument of sharedWords affects nothing but tracf, and I still need to check that. Tests should pin down that tracf runs from 1 to channels, that the trace count is right, that a refusing sink stops with sinkFailed(), and that a reader failure keeps its own error. Several test files define the same params() helper, so I will move it into the shared test header.